The morbidity reports read illness cases for a period. The only index on j_ill starts with the child (IDCH, date1, date2), so finding the cases that meet a period means going through every case the file holds. On a file with years of history, these reports get slower as the history grows rather than as the period asked for grows. Cases that meet a period should be found by date, and files that already exist should pick this up when next opened.

The layer keeps a list of lookup indexes, each a table and its columns. It creates them and bumps StorageVersion with every new one so that older files get it; the version is 4 now. For j_ill there is only the (IDCH, date1, date2) index. It suits the journals, which read one child's history, but not a query over a whole period. A case meets a period when it ends in the period or later, or is still open. That condition mostly constrains date2, so I'm adding an index on (date2, date1) with the last day first, and bumping StorageVersion to 5 so existing files build it. Putting date1 first would not work, because a case that began long ago but is still running has to be found too. date1 as the second column still helps narrow to cases that began by the period's end. Open cases have a null date2, and whether Jet reaches them through the index for an "Is Null OR" condition probably needs a look at the report's query. I'm also extending the comment above LookupIndex to explain this use.

What a test should pin down: a file at version 4 gains the index on opening and is marked as version 5. The morbidity figures stay the same as before, including for open cases and for cases that straddle the edges of the period. The benchmark's one-year timings, on a one-year file and a ten-year file, should show whether the cost now follows the period asked for rather than the file's history.